Hashing a working tree cannot be stopped today. Its git processes keep running and the workers go on to the end even when the caller has given up. The background cache save is tracked process-wide, and anyone who ends the process has to remember to wait on it. The cache loader also reads whatever sits at the cache path in one go, whatever its size: through a link, or blocking on a FIFO. I want hashing to honour a cancellable context. I want the caller to hold and wait on the save that its own run started. I want a damaged or odd cache file to be refused rather than trusted.

Right now GenerateContextHash takes only a root and options and returns the bare symbol hash map. It starts a background cache save before it returns, on failure too. The only way to wait for that save is the free function WaitForCacheSave. It waits up to ten seconds by default for every save any call has started, and it leaves the caller to _exit if one is still writing. Every git child, the ls-files listing and each hash-object, runs under base::Context::Background(), so nothing can cut a run short. LoadCacheFile simply calls base::fs::ReadFile on the path, maps not_exist to an empty cache and otherwise decompresses what it got.

The global wait is the part I like least. It couples unrelated runs, and it hides an obligation the caller can easily miss. The "call this before exit" rule is only in a comment. A save owned by an object ties the obligation to a lifetime. So GenerateContextHash returns a small result that holds both the map and a move-only save handle. The handle owns its base::sync::Thread. Its destructor joins, waiting at most kJoinLimit. If the save is still writing after that, it calls _exit with a status the caller may set, 1 by default, so no static is destroyed under the writer; the old file stays whole either way. Wait(limit) gives callers an explicit, [[nodiscard]] check. Move assignment cannot be defaulted, because the handle being overwritten must finish first. That is why Finish exists, and why the state sits behind a shared_ptr. When no thread can be had, Start runs the body on the caller's thread. TryStart is for callers who would rather fail than block. On failure I now save what the run learnt synchronously before returning, so an error carries no pending save.

For cancellation I thread a base::Context from the entry point into Listing, ListFiles, HashObject and HashWorkingTree, and hand it to proc::Output, which probably kills its child once the context ends. The workers check it between files. A cancelled run saves nothing and reports the context's own error, "context canceled". A half-finished cache is not worth writing over a good one. While I am touching the worker pools, an exception escaping a strategy or a status worker should come back as a "<pool>: <what>" error, not take down a thread.

For the loader, I open the file myself without following a link and refuse anything that is not a regular file. A FIFO then fails instead of hanging the run. I also bound both the compressed size and the inflated size by one limit, one gibibyte by default, and treat anything beyond it as damaged. The limit is a defaulted parameter, and Options carries it as well, so tests can push it down to a few bytes instead of building a huge file.

Alongside this, CacheEntry's JSON gets a single table of field keys. The reader and the one-argument writer come from that table, and the last_seen writer and the fast scanner reuse the same key constants, so the names cannot drift apart. The one-argument WriteJSON therefore stops being an inline forward in the header. Every caller of WaitForCacheSave and of the old signature must move to the returned handle. The command that exits after hashing still needs a look for where its handle should live.

Tests should pin down several things. Hash() waits on the handle. A listing failure returns no pending save. A strategy that throws yields the pool-prefixed error. Cancelling mid-run kills git, stops the workers, returns "context canceled" and leaves the cache file untouched. A symlink, a FIFO, an oversize gzip and a gzip that inflates past the limit are all errors, and a missing file is still an empty cache. Moving one handle onto another waits for the old save.